The host that reads frames from a producer's shared-memory output can still crash with SIGBUS when the producer truncates its file at the wrong moment. Today the host checks the file's length and then touches the header or payload through the mapping. A cut that lands between the check and the access faults the host. The same can happen while closing, dropping, or asking whether the output is finished.

Every host operation on the output should survive the producer cutting or regrowing its file at any point. Each operation should refuse cleanly instead of crashing.

At present the consumer exposes `header()`, a `HeaderView` straight into the mapping. Callers use it in several places. The reader's `output_over` loads `finished` and `slot_state` from it. The test reads `closed` through it. `release` and the refusal path store `closed` through it after a `header_reachable` fstat check. That check is only a snapshot: the producer can truncate right after it, and the next load or store then faults. The take does check the length before copying, and the text that describes it says the payload is read without faulting, but a cut and then a regrow is not covered by that text.

I want to stop handing out a mapping-backed header from the consumer at all, so I am dropping `MemoryOutputConsumer::header()`. Header words go through the segment's descriptor instead. The payload goes through the guarded copy. Closing becomes a best-effort word store that writes nothing once the file no longer holds the header. The other route would be to keep the view and add more length checks, but any check-then-use keeps the race open. The reader's `output_over` should ask `output_completion`, and a cut segment should count as Incomplete there, never Running.

The declarations' comments need to state the new contract. The take never faults. It reports "shared-memory mapping is too short" for a cut before or during the take. It reports a new "shared-memory slot changed during the copy" when the slot leaves the host's hands mid-copy, as a cut-and-regrow does, because the pixels may then be torn. Both errors close the output while the header is still there, and the pixels should be dropped. Tests should arm producer cuts at each touch point, for close, drop, receive and completion. They should also run with the SIGBUS guard removed so that the descriptor path is exercised. They should check the exact refusal text, that the pixels are empty, and that the result is Incomplete.